The screenshots job captures every window as an image, but it captures none of the printed output. The request letter, the request receipt, the answer to a private request and the fingerprint card sheet can only be checked by printing them by hand. These documents are what people receive on paper, so layout mistakes in them matter as much as mistakes in the windows. The job should also produce each of these reports, filled with a believable sample request. It should write a PDF of each report and a picture of every page, and it should count any report it cannot produce as a failure.

Today the screenshots job opens each window, saves it through the local `save` helper, and adds to a `failures` counter. At the end it returns 0 only if nothing failed. Near the end it already builds a temporary card image and a document file under the program directory and removes them again. The reports never enter the job at all. The report classes can draw themselves through `Report::writePdf`. Alongside this work the report base gains `renderPage(page, dpi)` and `pageCount()`-driven rendering, so a page can be turned into a `QImage` without a printer. That is the hook I need.

I'll add a small helper that takes any `reports::Report`. It writes `<name>.pdf` next to the screenshots, then saves each page as a PNG at 150 dpi covering the whole sheet. The first page is `<name>.png` and later pages are `<name>-2.png` and so on, so a one-page report keeps a plain name. Each PNG gets a line in the output stream, marked ERROR if saving fails. The helper's result is the PDF result combined with every page save. I'm not going through a QPrinter or a print preview. Those need a printer setup or a dialog, and this job has to run unattended.

For the sample data I fill `OficioData`, `ComprData` and `ContesPrivData` by hand with plausible Spanish values: a federal court, a case number, names, a document number and dates in December 2026. I also fill every optional-looking field, including payment, security code and certificate URL. That way the barcode and the longer lines actually get drawn. The oficio names deliberately carry the "o  " alias joins, so I can see how alternative surnames wrap. The contestación reuses the receipt's surnames and names to keep the sample consistent.

The fingerprint sheet is the awkward case. `TrpFicha::set` loads a card bitmap from disk and can fail with an error string. So I draw a grey grayscale image with ten outlined finger boxes, save it as `1234_5.bmp` in the program directory, and pass it together with a caption from `FichaData::captionOf("1234", "5")`. If `set` refuses the card, I print the error and count one failure instead of rendering an empty report. The bitmap is removed afterwards in both cases, the same way the earlier part of the job cleans up its card and document. The filename is a guess at the naming the sheet expects, so that needs a look against `TrpFicha`.

One edge case is a report that has nothing to print. With the base change, `writePdf` returns false when `pageCount()` is below 1. The page loop then does nothing, so such a report counts as a failure and leaves no PNGs. That is the right signal. The job accumulates the report failures into the existing counter just before it returns, so the exit status covers the reports too. The new report headers have to be included here. The call passes the program directory as a `QString` converted from the filesystem path.

To test this, running the job should produce four PDFs and at least four PNGs, and the exit status should stay zero. Each PNG should be the full A4 sheet at 150 dpi, in the orientation each report declares. A missing or unloadable card must show up as a nonzero exit with an ERROR line. No leftover `1234_5.bmp` should remain in the program directory either way.